The window tests each set up their data files by hand and compare results one file at a time, with long blank-padded names that are hard to read in failures. I want scenarios to be written as compact table rows: the files before, the steps taken, and the files and widget states expected after. That way new cases are cheap to add and easy to read.

Today the test file helpers can only write or read one file at a time. The read helper returns "<missing>" when a file can't be opened, but it doesn't notice when the path is a directory. The data-driven scenario runner needs a set of files that it can pass through a QTest column, write before a run and check after it. So I'll give the header a name-to-bytes map alias and declare it as a metatype; without the declaration QTest::addColumn and QFETCH won't take it. A map keeps files in name order, which keeps failure output stable. The value "<dir>" stands for a directory, so a scenario can make a path unwritable. That means read has to report a directory as "<dir>" and not try to open it.

For checking, I'll put the file name in front of both sides of each QCOMPARE, so a failure names the file that differs. The bytes go through fromLatin1, which fits the Latin-1 records. Padded names like "Dairy" plus 25 blanks are unreadable in probe strings, so a helper turns a trailing run of two or more blanks into "~N". A single trailing blank stays as it is. Tests should cover an empty directory, files that are missing, files that are directories, and names padded to the full field width.